The PDF417 sources and tests don't follow one formatting style. Some one-line function bodies and loop bodies sit on the same line as their header. Trailing comments are misaligned, and some lines run long. Reformat the code to the project's consistent style without changing any behaviour. That keeps diffs and reviews clean.

Right now this header defines isPdf417Text as a single-line constexpr function with its body on the declaration line. The trailing comments on appendPdf417Bytes and appendPdf417Numeric don't line up. The text-compaction file, the error-correction file and the tests mix the same habits: single-line function bodies (isUpper, isLower, inMixed, alphaValue), for and while loops with the statement on the same line, and an over-long SCOPED_TRACE. This looks like a formatter run rather than a hand edit. Applying it uniformly across every PDF417 file beats fixing only the worst lines.

The bodies of isPdf417Text and the other helpers don't change. The comparisons for printable ASCII, tab, LF and CR stay exactly as they are, and so do the loop bounds. Some short accessors, such as resetToAlpha and mixedValue, stay on one line, which is probably the formatter's length threshold at work. No test needs to change in meaning. The existing suite should pass untouched, and that confirms nothing moved except whitespace.